When a design writes its own results back into the input fields, such as an estimated length or the iterations and ratio an equiripple design reached, the design it just made gets withdrawn as if the user had edited a field. Separately, printing and export failures can only be reported through a box that also pushes values back into the fields, and that push withdraws the design. Both should leave the design standing.

Right now the WindowRules constructor installs a text-change listener that calls InvalidateDesign whenever RaisesInvalidate(id) holds. It cannot tell a user's edit from a value the design itself writes into a field, so a finished design disables its own graph options, Save and printing. The simplest fix is a public flag on WindowRules, designWritesBack, which the listener checks. I prefer that to matching field ids, because those same fields are genuine edits at other times. The dialog logic sets the flag through a scoped guard around RunDesign, so an early return cannot leave it stuck on. The equiripple replay probably needs the same guard, and I still need to check that.

ShowMessage always pushes after the box closes. Print and export failures change no field, so a push could only withdraw the design. I'll add ShowMessageWithoutPush, which shows a stop box and raises boxDepth_ only while the box is open, so BoxOpen holds during it. Like ShowMessage, it returns without showing anything when the formatted text is empty. Tests should check that a write-back leaves the design valid, and that a failure box keeps Save and the print buttons enabled.